Some test loops guard gtest EXPECT checks with unbraced single-statement `if`s. Compilers warn about an ambiguous `else` there, which clutters the build and can break builds that treat warnings as errors. The test sources should compile warning-free, with no change to what they check.

In `OnlyConnectionSettingsRestartTheStream`, the loop checks ordering only when `c.stops` or `c.connects` is set, writing `if (c.stops) EXPECT_LT(...) << ...;` with no braces. `ApplyWritesNothingAndSaveFromEachPageWritesItsKeys` does the same for the "Apply alone writes nothing" check under `c.section != "USER2"`. gtest's EXPECT macros probably expand into their own `if`/`else` so that `<<` can attach a message. Wrapped in an outer unbraced `if`, that is exactly the dangling-else pattern GCC and Clang warn about. The code behaves correctly, but the warning is noise, and probably an error under -Werror.

The smallest fix that keeps behaviour is to brace those `if` bodies. I prefer that to rewriting the checks as unconditional asserts (for example comparing the position only when it was found), because the conditions carry meaning and the messages stay as they are. Disabling the warning would hide real cases elsewhere. Other EXPECT calls under bare `if`s in the project still need a look. No new test is needed: the existing assertions and messages stay the same, and the proof is a build free of this warning.